Two drivers each answer the "ADVERTENCIA" directory-creation question in their own way. The installer driver clicks a fixed control id and answers at most once. The media-setup driver looks for the button that reads "&Crear" and waits for the question to close. The fixed-id version clicks blindly into any box titled "ADVERTENCIA", and it ignores a second question. I want one shared way of waiting for a dialog that answers only a real creation question, by its button text. Both drivers should use it, so the behaviour no longer drifts apart.

Today `Drive` posts the install click and then polls for the editor caption. While it waits, any window titled "ADVERTENCIA" gets a click on control 1024 (`CREATE`), and a `created` flag stops any further answer. That has two weaknesses. It assumes the "Crear" button always has that id, and it does not check that the warning really is a creation question. The chain driver's setup path already has a better loop. It finds the button reading "&Crear" through an `EnumChildWindows` search, does nothing when there is none, and after clicking waits up to 5000 ms for "ADVERTENCIA" to go. That wait keeps a box that is still closing from being clicked twice, without a one-shot flag. However, that loop sits in the chain file's anonymous namespace and takes the chain's `Shot` helper, so the installer driver cannot reuse it.

I will make that loop the single public version in the dalvodrive namespace. It takes the pid, the caption, a screenshot file name, the shots directory and a timeout, and it returns nullptr when the dialog does not come in time. The button search is a general dialog utility, so it belongs in drive as `ButtonReading`, not in either driver. `Drive` replaces its inline loop with a call using `EDITOR_CAPTION`, the "3-crear_directorio.bmp" shot and 20000 ms, so the `CREATE` enum value goes away. The chain's setup call becomes the dalvodrive call with its 180000 ms timeout. Its shot name now carries ".bmp" and `chain.shots` is passed explicitly, since `Shot(chain, ...)` no longer applies. The header comment should note that the picture is taken first when shots is set.

One edge case matters. An "ADVERTENCIA" box without a "&Crear" button is left alone, so the wait simply runs out and the caller reports that the dialog did not show. Tests should cover three things: installing into a missing directory still reaches the editor, the media setup still reaches TERMINAR, and a directory that already exists reaches the editor with no question asked.